The fast paths of sine/cosine, atan2, log and pow each write their Taylor coefficients inline as hex literals. Vector versions are coming that must reproduce the scalar fast-path results bit for bit. Each coefficient should have a single definition that scalar and vector code share, so the two cannot drift apart through a mistyped literal.

Today the sine/cosine kernel in this file builds ps and pc from raw hex constants: -0x1.5555555555555p-3, 0x1.1111111111111p-7 and -0x1.a01a01a01a01ap-13 for the sine, and -0.5, 0x1.5555555555555p-5 and -0x1.6c16c16c16c17p-10 for the cosine. The same pattern holds in the atan2 and log/pow files. The planned Highway kernels must redo these fast paths operation by operation, so they need exactly these doubles. Copying the literals again would invite a digit slip, and that breaks bit equality without any warning. I am moving them into a shared header, maths/fast_path_coefficients.h, in namespace coefficients under the alias co. The names carry the power of the term: kSin3 to kSin7, kCos2 to kCos6, kAtan3 to kAtan11, kLog3 to kLog9, kExp2 to kExp7.

The grouping and order of every expression stay exactly as they are. The constants must be constexpr doubles with identical values, so the compiled arithmetic does not change. Some values repeat across functions under different names. For example, 0x1.5555555555555p-3 is a magnitude of both kSin3 and kExp3, with the sign differing. I keep them separate because each name documents its own series. Tests should check that the scalar outputs are unchanged on a broad input sweep. They should also check each constant against the old literal, probably through static_asserts.